Each append to a price history file can destroy the history. If the file is deleted, emptied, truncated or garbled, the next append starts a fresh file with one line. It also overwrites the good backup, which is the only remaining copy. The written line has its own problems. The index column takes whatever the index page returned, including ";", tabs or absurd numbers, and those values later feed the request window. Large sums are cut to a wrong number. The history should continue from the last good copy, the user should be told once when that happens, and every line should hold sane values.

AppendHistoryLine reads the file only when it exists. When it is missing it starts from the header alone. It then replaces the backup with the new content unless the backup is read-only, or the new content fails LooksLikeHistoryText while the backup passes. A deleted or emptied file gives valid-looking content: a header plus one dated line. So a backup with many lines is overwritten by that near-empty text. CompactHistoryFile has the same weakness, because it only protects the backup when the text itself looks damaged. LooksLikeHistoryText makes this worse: a line cut off in the middle still carries its date, so a truncated file passes.

My rule for the backup is that it may only be replaced by text that holds every date it holds. I will collect the dd-mm-yyyy part of each dated line into a set and compare the sets. Comparing line counts would be wrong, because compaction merges lines. If the backup is readable, looks like history, holds at least one date, and the current file is missing, fails the check, or lacks one of the backup's dates, I rebuild the file. The rebuilt text is the backup's dated lines, followed by the damaged file's dated lines whose dates the backup does not have. Lines containing a NUL byte are dropped, so whatever the damaged file added is kept where it can be.

The result gets a note saying the file was "verdwenen", "leeg" or "beschadigd of onvolledig" and has been restored from the reserve copy. HistoryWriteResult needs a field for it. If the file exists but cannot be read, I still fail with "gelezen" rather than rebuild, because it may hold more than the backup. A backup that exists but cannot be read is kept, since nothing is known about its contents. In CompactHistoryFile the backup is kept when it cannot be read, or when it looks valid and the text is damaged or lacks one of its dates. An empty existing file with no usable backup gets its header back. To catch truncation, LooksLikeHistoryText will also require at least four ";" on each non-empty dated line.

The line itself has three fixes. First, SomText goes through snprintf "%4.2f" with no width cap, with the dot swapped for kDecimalSeparator and non-finite values written as 0. A cut number is worse than a long one. Second, the index column is written only if ParseIndexLevel accepts the text, so ";", "9e15", "NaN" and "-1" leave it empty. Third, every control byte below 0x20 and 0x7f becomes a space, not just CR, LF and NUL. The level check should drop a tab-suffixed value such as "512,34\t" rather than keep it with a space.

LastHistoryIndexValueIn currently parses whatever follows the last ";" and accepts any positive value. I will read everything after the fourth ";" and pass it through ParseIndexLevel, so a damaged line gives no level. In the download run, SetRequestWindow should drop levels outside kMinIndexLevel and kMaxIndexLevel so the window centre fits an int. File names also need a length limit that leaves room for the atomic-write temp suffix within 255 bytes. Skipped combination lines should be reported once, with each name shortened.

Tests should cover several cases. A missing, empty, truncated or garbled file with a good backup should be rebuilt from the backup, with the right note word and with the damaged file's extra dated lines kept. The backup must never lose a date. SomText should write 100100 and 10000000064 in full. Each bad index text should produce an empty final column.